Taking a stored row out only works today for shown rows. A row that is out of view, hidden or filtered, cannot be removed, so undoing an insert or redoing a removal fails when that row is not shown. Removing any stored row should work: its cells freed, later rows closing up, and the renumbering announced.

The row axis keeps hidden rows in FHidden as TGridItem entries, each holding its real row. Today it has Removed for shown rows, CutFrom and Replaced, but nothing that takes out one hidden row alone. So RemoveStoredRow gives up on a row that is not shown. I am adding RemovedHidden(TRealRow Row). It finds the row's position in FHidden and moves its item out, then deletes that entry. It lowers by one every remaining hidden item whose Row is greater than Row. Last it announces TRenumbering::Removed with just that row, so the undo history and other listeners renumber as well. The item goes back to the caller, as CutFrom and Replaced do, so the grid can free its cells' objects.

This relies on the caller passing a row that really is hidden. Find's result is used without a check, so RemoveStoredRow has to test IsRowShown first. Shown rows keep their real numbers in their own lists, so it is probably worth checking whether those also need shifting down or whether the announced renumbering covers them. A test should remove a hidden row that sits between other hidden rows and check three things: the later rows close up, the earlier ones keep their numbers, and an undo brings the row back where it stood.